The material catalogue tests carry their own scaffolding: a temporary HOME, file read and write helpers, catalogue paths, a permission-restoring cleanup, and hand-made "unwritable home" setups. Other catalogue tests need the same things, so this code is being copied around. The tests themselves also overlap: two cases check the same start-up write, two check failed loads, and several data tables have columns that always repeat each other. The material tests should use one shared temporary-home facility and become shorter. Coverage must stay the same or get stronger, and failures while preparing files must stop the test.

The test class builds everything itself today. `init` makes a `QTemporaryDir`, points HOME at it, and `kestrumDir`/`catalogPath` derive the Kestrum folder and `materials.xml` from it. `useFile` does mkpath and then calls the free `writeFile`. `cleanup` gives the Kestrum folder back its owner permissions so the read-only case can be deleted. `unwritableHome` has an if/else chain that turns HOME into a file, turns Kestrum into a file, turns the catalogue into a folder, or makes Kestrum read-only with a probe write that skips when permissions aren't enforced. Not one of these steps is specific to materials. A process or other catalogue test needs the same home, the same file I/O and the same four ways to spoil it. So I want one shared helper header one level up from this test, covering the temporary home, the catalogue file name passed in, a plain `read`, a `use(contents)` and a `spoil(setup)`.

There is also a quiet defect. `writeFile` calls `QVERIFY2`, but in a void free function that only returns from the helper. A failed write logs a failure and then the test carries on against a missing file. The shared helper should return a bool from `use` so that the calling slot can wrap it in `QVERIFY` and actually stop. In the same way `spoil` should report a result instead of calling `QSKIP` itself: done, or "permissions not enforced". The test then skips or compares to done in its own slot, where those macros behave correctly. Restoring permissions belongs in the helper's destructor, which leaves `cleanup` as nothing more than `home.reset()`.

Next, the overlaps. `initTestCase` only checks that the start-up file exists, and `builtInTableWrittenAtStartUp` separately re-initialises and compares against the golden file. I'll have `initTestCase` compare the real start-up file byte for byte with `golden()` and drop the separate case. That case also listed the built-in ids. `builtInFileRoundTrip` already compares the loaded golden file entry by entry with `loadDefaultMaterials`, so the id order is still pinned through that path, though it would be worth a second look. `failedLoadLeavesCatalogueUnchanged` becomes a "cut after a good material" row of `brokenFileReplacedByBuiltInTable`. That slot now loads the defaults, takes a summary, asserts `loadMaterials` fails, and asserts the summary didn't change. This is stronger than checking that id 99 is absent and the count is 15, because it catches any half-load. After that, `initialise` must still give the built-in table and rewrite the golden file.

The "one material" row in `loadContents` is subsumed once the Glass entry in "material-id 0 skipped" carries `version="1"`. The data tables lose their redundant columns. In `colourThroughFile`, `written` equals `expected` in every row that uses it, so the row builds the material from `expected`. An empty attribute means the catalogue writes the colour, and "-" means there is no colour at all. In `newMaterialIdWithCrowdedRange`, `freeId` is the expected answer, with 0 meaning the range is full. In `unwritableHome` the rows are just the four setup names, passed straight to `spoil`. Because those names are now the contract with the helper, they need to match exactly.

For edge cases, the read-only setup still has to detect an unenforced permission check (root, some filesystems) and report it rather than fail. "home-file" has to re-point HOME at a file, not only create one. The destructor has to restore permissions before the directory is removed.

The helper header has to exist with `TestFiles::read`, the `TempHome` class, its `Spoilt` values and `catalogPath`. It probably also needs listing in the test build, which I'll check. The tests should then pin down several things. The start-up file equals the golden file. A failed load leaves the catalogue identical to before. Every broken file is replaced by the golden file. Loadable files are kept byte for byte. All four spoilt homes still produce 15 built-in materials.